When an answer from the backend gets lost and the till repeats a product write, the change can be booked twice. That covers creating or updating a product and adjusting stock. Each of these writes should be tied to the user's action, so a repeat changes nothing a second time and stock counts stay correct.

Right now ProductService::createProduct, updateProduct and adjustStock send a bare POST or PUT with only the body. Nothing marks two sends of the same user action as the same request. If the answer to a stock POST is lost and the caller tries again, the backend cannot tell that delta from a new one, so the stock moves twice. Parked carts and reminders take a QString actionKey from the caller and pass it in SendOptions::idempotencyKey. I want the product service to follow that same convention. The key comes from the caller's ActionKey, so it stays stable across repeats of one action. Generating a key inside the service would give a fresh key on every retry, which is exactly the problem I am trying to avoid.

So each of the three signatures gains an actionKey parameter, and the header comment says what that key guarantees. All callers then need a look, because they must get the key from their ActionKey, probably through forInput, as saveCart does. A test should check that every product request carries the key that was passed in, and that two calls made for one action carry the same key.